A clicked link, or a typed location, is now looked up more than once. The viewer resolves the name for its own action. The host gets the raw link text and resolves it again. The two lookups can disagree, and the work is repeated. A link should be resolved once and carry the full file name and the anchor to everyone who acts on it.

Today FollowHotSpot hands URL_ to OnHotSpotClick as a plain string. Then it splits off the "#anchor" and calls ResolveFileName itself. It also calls ExpandFileName again when it compares the file with CurrentFile_. The host's handler probably redoes the same lookup on the string. The location box is similar: ED_LocationKeyPress passes raw text to DispatchFileLink, which resolves it through LocationFileName. I will introduce a resolved-link value holding the written link, the full file name and the anchor. The viewer builds it with the name-lookup cache. On the shell side, this header gets a counterpart that splits off the anchor, runs the name through LocationFileName and makes it full.

There are two edge cases. An anchor alone must leave File empty. An empty name must not be looked up. Every OnHotSpotClick handler has to change its signature, including the font dialog and the tests. DispatchFileLink presumably needs to accept the new type, which still needs a look. A test should pin down that the host receives the written link together with the full file name.